When a landscape file cannot be loaded, the program keeps the old landscape and says nothing about it. It should print one line to standard error that names the file and the reason, and show the same line in the observatory's status bar. Tests need a way to check what reaches standard error.

The test helper StdoutCapture only ever redirects STDOUT_FILENO. It flushes stdout, dups the descriptor, and points it at a temporary file until release() restores it. That covers vezo's "total_fitness = 0" diagnostic, but not a message on standard error. I will generalise the class into OutputCapture. It takes the descriptor as an explicit constructor argument, defaulting to STDOUT_FILENO, so the existing vezo tests only need the rename. I prefer this to a second, copied class because the dup and dup2 logic is the same for any descriptor.

One catch is the flush. Flushing only stdout would leave buffered output on whichever stream is being captured. I will call fflush(nullptr) before redirecting and before restoring, so every stdio stream is flushed. The environment test should pin the exact stderr text, "vezo-vizoziv: cannot load '<dir>/<name>': <reason>" plus a newline, and the status bar message. Its cases are a missing file, a folder, a FIFO, a link to a device and an unreadable file. The loader itself still needs the reporting code.